The test helper that launches the program under test always runs the locally built binary, and it compares output byte for byte. That rules out running the suite against a cross-compiled Windows build under Wine. Windows builds write CRLF line endings, so every output comparison fails. Tests need to be able to run an externally supplied binary, with output normalized when running under Wine.

Right now runProgram forks and execs whatever path it is given. It reads the captured stdout and stderr files into run.output and run.errors verbatim. Callers probably pass a hard-coded build path, so nothing lets a test point at another executable. When the binary runs under Wine, its text output carries "\r\n", and expectations written with plain "\n" never match.

I'll add programUnderTest, which takes an environment variable name and falls back to the built path when the variable is unset or empty. An empty value counts as unset so a blank export doesn't break things. A PRESSLING_TEST_UNDER_WINE flag, checked strictly for "1", gates the CRLF-to-LF rewrite of both streams. I'm gating it because rewriting unconditionally would hide stray carriage returns in native runs. Only "\r\n" pairs collapse, and a lone "\r" survives. The test call sites still need to be switched to programUnderTest, which means adding a declaration to the header. Tests should pin down the fallback on an empty variable, and that CRLF is stripped only when the flag is set.